The settings dialogs (max line, filter, save file) write Sirelo.ini when OK is pressed. If that file cannot be written, nothing tells the user. The folder may be read-only or missing, or Sirelo.ini may be a directory. The new values take effect for this run and then vanish on restart, and the user is left puzzled. A failed save should be reported with the file path and the reason, both in a message box and in the main window's status bar. The message should say the settings only last until restart. The dialog should still close and apply the values, and the existing file must not be partly rewritten.

Right now each dialog's OnOK copies the validated values into the process-wide config from GetConfig() and calls config.Save(), which returns void, then calls accept(). Save calls SaveTo, which writes every key with its own platform::WriteProfileString call and ignores each result. So a failure is silent. Because the keys are written one at a time, a problem part way through could also leave some keys written and others not.

The fix starts below the dialogs. SaveTo should build the whole list of keys (the six Configure keys, plus the Syslog forward key when it applies) and hand them to a batch writer, WriteProfileStrings, that rewrites the file once. It returns 0 or an errno. WriteAll in the profile code already does a temp-file-and-replace, but it only reports a bool. It has to return the errno of the step that failed: EISDIR when the path exists but is not a regular file, errno from mkstemp or fchmod or write, and EIO for a zero-byte write. Save and SaveTo then return int. A single atomic write also keeps the old file whole when something fails, which a sequence of single-key writes cannot promise.

In the dialogs I want one shared helper so the three OnOK handlers don't each carry their own copy of the error handling. It calls Save and returns quietly on 0. Otherwise it builds one text with the path from CConfig::FilePath() and the reason. EISDIR maps to "not a regular file" because strerror's wording would be confusing for a file the user sees as a file. The text also says the setting stays in effect only until restart ("重新启动"). The helper finds the owning QMainWindow through the dialog's parent window and shows the text in its direct-child status bar, if it has one, before showing a warning box. I thought about refusing to close the dialog on failure. That would trap the user in a dialog they cannot fix from inside. The values are valid and useful for this run, so accept() still follows.

On edge cases, a dialog with no parent or with a non-main-window parent should skip the status bar without crashing. I should ask for only a direct-child status bar, so one nested deeper is not picked up by mistake. Root can write into a read-only folder, so that case has to be skipped in tests when geteuid() is 0.

The profile tests should check two things. Writing many keys at once must give the same bytes as writing them one by one, across several starting files (CRLF, duplicate sections, new sections, a repeated key). A new file must be created with the requested mode. A batch that cannot be written must return the right errno (EACCES, ENOENT, EISDIR, EINVAL) and leave the file unchanged.

For the dialogs, one table-driven test runs the three dialogs through five cases drawn from three faults: a read-only folder, a folder renamed away, and Sirelo.ini being a directory. Each case checks several things. The result is Accepted, and both the dialog member and GetConfig() hold the new value. The message has the path, the reason and the restart note, and the frame's status bar shows exactly that message. After the fault is undone, the ini still holds its old content, except in the case where Sirelo.ini was a directory.